When the program dies inside a call, the next start may tell a hand move twice. This happens when a connection's balance check was still waiting for a reading as that call read the machine. In that case the refill is reported again, or the wrong gap is listed. Each hand move should be told exactly once.

Today noteExpectedBalance sets expectedBalance for the last open call the program died in. It uses what the machine held before that call plus the call's accounted move. That assumes the reading before the call was already compared with the balance the program left. It was not compared if the start's balance check was still waiting for a reading. In that case the "before" figure already contains the hand refill the check was meant to report. Using it as the expected balance either hides the refill or reports it a second time. It also stops the charge's word from listing the later take-out on its own.

The fix is to skip this when the stored exit balance already counts every call since it. That is true when it was stored with a journal row before the call's id and no later call is waiting for a word. The stored balance is then the one compared. I'll guard the early return with exitBalanceCountsCallsFrom(call.id) and update the settleCallsAtTheMachine docs. The test should check two cases, with the take-out after the call and with nothing moved after it. In both, the balance message should show the refill once and the machine should move nothing; with the take-out after the call, the take-out should be listed once by the word's gap.